The main window reads every collection row again after any stored change. That includes changes the rows do not show, such as a new row colour or a wish-list edit. This wastes work on big collections. The window should keep the rows of its last fill when a change leaves them as read. Anything that alters a shown value, or adds or deletes coins, must still cause a fresh read.

Right now `head` builds the Coins query from a literal column list: RowID, CatIndex, Year, Mint, Quantity, Grade, Cost, EstValue, Comments. The store's observer can now report which table and columns a change set. So the window needs a way to tell whether such a change touches anything those rows show. I want one list of the shown columns, kept in CoinColumn order, with `head` joining it to build the SELECT. That way the query and the new check can't drift apart. The other way would be a separate hand-kept list of "harmless" columns like rowColor and the picture columns, but that breaks silently whenever a new non-shown column appears. Checking against what is shown fails safe.

The check, `leavesCollectionRows`, compares the table name case-insensitively, and any table other than Coins leaves the rows. An empty column list means rows were added or deleted, so it does not leave them. Otherwise it says the rows are left unless some trimmed column name matches a shown column, again ignoring case. The header needs the declaration. Tests should pin down colour alone, mixed colour and Year, every shown column, empty lists, and other tables. The window's use of the check, and its handling of counts from another connection, still needs a look.